The generic report window can only do one job: filter, press 统计, then look at a summary list, a chart and a detail list. That is not enough for the search and maintenance windows we want to build on it. Some of those need a 查找 button instead of 统计, and a plain list with no chart or detail tabs. Some need filters that are bare check boxes or that exclude one another, and fixed combo items added after (or instead of) the SQL-filled ones. Some need column captions that follow the chosen filters.

They also need count columns with footer sums and two-decimal columns without sums. Column names must keep their case on PostgreSQL. Some lists must be editable and savable with Ctrl+S. Some need a row button, also triggered by a double click, that opens the row's bill. Printing must be able to pass extra variables. A run that finds nothing should be able to show a message.

Today TFReport builds its filter panel from ReportFilterDef entries. The run button is hard-coded "统计", and it always shows three tabs. The summary page gets only print and export buttons, and the grid is read-only. open() formats amount columns as money and sums them in the footer. printList() builds its own ReportData from just the title and the lines band. showEvent() fills Choice combos only from fillSql, and skips a combo whose fillSql is empty. None of this lets me express a search window, an editable list or a list that opens a bill. So the definition has to grow, and the window has to honour what it says.

I want to keep one window driven by ReportDef rather than subclass TFReport per report. So each need becomes an optional field in the definition. These are runCaption, emptyMessage, a columnsFor callback, a printVariables callback, an optional ReportEdits and an optional ReportRowAction. Each field defaults to today's behaviour. On the filter side I add a Flag kind, which is the check box alone, so buildFilter's switch needs a do-nothing case for it. I also add exclusiveGroup. A QButtonGroup per group number, kept in a QHash, makes the check boxes tick one another off, and the first box of each group starts ticked. Choice combos fill from fillSql if it is set and then append options. The skip condition must let through a combo that has only options, and the SQL query must sit behind a non-empty check.

When no groupings exist I hide the chart tab. When there is no detail I hide the detail tab. If both are hidden I hide the tab bar, so a one-list report looks like a plain list.

In open(), PostgreSQL folds unquoted aliases to lower case, while print templates use the names from ReportColumn. So before labelling I rename each field that exists back to c.field. Count columns become ColumnKind::Int and join the footer sums. Decimal columns get the money format but no sum. I guard count columns with hasField, because columnsFor may name columns that a given statement does not return.

For editing, the summary data set goes into batch mode with an update table, keys and columns. The grid becomes writable, but a cellReadOnly predicate allows only the listed columns, compared without regard to case. save() commits the open editor and then posts the dataset if it is in edit mode. It then applies the updates. On DbError it reports the failure and leaves the edits on screen so the user can try again. With no rows it says so and writes nothing. run() must cancel a pending edit before it reopens, or the requery would run against a dataset still in edit mode. The row action runs only when the summary is active, not empty and positioned on a row, whether the button or a double click triggers it. printList() now takes a ReportData, so printSummary() can let printVariables add to it first. printDetail() passes an empty one.

Tests should check several things. A report without groupings or detail hides its tab bar. Exclusive filters start with the first one ticked and untick the others. A Choice filter with only options gets those items. Field names keep the case given in ReportColumn after a run. Count columns are summed and decimal columns are not. Only the listed columns can be edited, and Ctrl+S saves them, with a failed save keeping the edits. The empty message appears only when it is set and the run returned no rows. A double click calls the row action with the current row.